Reading the receive buffer on its rarer path, such as crossing the trigger level, an error at the head or a pending time-out, hands the whole FIFO entry to a cold helper that only needs its error bits. Narrow that hand-off without changing any register behaviour.

Today `after_rbr_read` pops the oldest `Entry`, stores its data in `last_read_` and stamps `last_activity_`. When the inline fast-path test fails, it calls the noinline, cold `after_rbr_read_changing(level, entry)`. That helper reads nothing from the entry except `entry.errors`. It uses it twice: to decrement `error_entries_`, and as one of the conditions that mark the interrupt identification stale. Passing the whole `Entry` across a call that is deliberately not inlined ties the helper to the entry's layout and carries the data byte along for no reason. Passing just the error byte says exactly what the helper depends on. A const reference would be worse, because it would probably force the popped entry into memory on the hot side.

The header declaration has to change together with the definition, and the inline caller passes `entry.errors`. The logic must stay identical. That covers the decrement when errors are nonzero, and the stale condition: not FIFO mode, level equal to `rx_trigger`, time-out pending, errors on the entry just read, or errors at the new head of `held_`. A test should read RBR with an error entry at the head and check that the error count drops and the interrupt is marked stale. It should also cover reaching the trigger level and non-FIFO mode.